On X11, the emulated toolbar service knows only the bare screen rectangle. It ignores panels from other programs, such as a desktop environment's dock or taskbar, which reserve screen edges through struts. A bar docked to an edge can therefore land on top of such a panel. Bars also never learn when a foreign panel appears, leaves or resizes, or when the active window goes full screen. On Windows, shell bars get position-changed and full-screen-app notifications for these events. On X11 bars should avoid foreign panels and receive those same notifications.

Today TEmulatedToolbarService::Adjust clamps a bar's rectangle to FScreen and then cuts away the strips of bars registered before it. On X11 nothing else is consulted, so struts published by other clients are invisible. NotifyFullScreenApp exists but nothing on the X11 side ever calls it, and there is no position-changed notification at all. The base class should stay platform-neutral. So I give it a virtual PlacementArea() that returns FScreen by default, and Adjust clamps to that. The X11 service overrides it with the screen minus foreign struts. I can't just use _NET_WORKAREA: our own bars set struts too, so the work area already excludes them, and a bar would be pushed away by its own reservation. So I read _NET_CLIENT_LIST and skip our own windows, which the base collects through BarWindows() from each client's NativeWindowId().

For change detection I make the service a native event filter and select PropertyNotify on the root, keeping any existing event mask. I react only to _NET_WORKAREA, _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. I don't query X from inside Qt's dispatch; I defer the work with a zero-delay QTimer::singleShot. An FCheckPending flag folds a burst of events into one check. CheckDesktop compares against the cached FForeignArea and FFullScreen and only fires ABN_POSCHANGED or ABN_FULLSCREENAPP on an actual change. The area cache is seeded in the constructor so the startup area isn't reported as a change. The filter is removed in the destructor, because the application holds this as a native event filter. If one fires after destruction, that needs a look.

Tests should pin down these points. A foreign client's strut shrinks the placement area, and our own bar's strut does not. A repeated identical property event produces no notification. A full-screen active window belonging to one of our bars is ignored.